With the delay set to a whole number of samples, feedback on and a long chord playing, a quiet half-rate tone keeps sounding after the release once the echoes have died away. At the default times (0.25 s, 12,000 samples at 48 kHz) with feedback at host value 0.5, a minute of chord leaves a residue of about 5e-7 to 1e-6, and it grows the longer the chord plays. This residue should be gone. Thirty seconds after release, only the render's own denormal-guard noise, at most 1e-7, should remain.

The delay reads its lines through an all-pass tap, z1 = b + (1 − f)(a − z1), in XDelay::Process. The state restarts from b only when the fraction is below RealignBelow (2^-10) and either the distance has just moved or a equals b. Otherwise z1 is kept. At f = 0 the pole at −(1 − f) sits on the unit circle, so anything in z1 that does not match the line never fades. The realign on a == b was meant to clear the tap's accumulated rounding once silence reaches the read position.

That guard fails when there is feedback. The tap's rounding errors add up as a walk of alternating sign. Damping and feedback write that walk back into the line, so the two samples read are never equal again and the realign never fires. A half-rate tone then circulates indefinitely. It is small, but it grows with how long the input played.

At a whole number of samples the exact value of the tap is simply a, because pole and zero cancel. So I will select a wherever f == 0 and use the formula only for fractional distances. A higher RealignBelow or a decay on z1 are possible alternatives, but both would still compute a marginally stable filter at f = 0, and a restart on every change would break swept times. Fractions at or above 2^-10 keep the tap's own state exactly as before. Just above zero, the existing realign rules still apply. The RealignBelow comment and the comment in Process need rewording to match. The sample-by-sample reference in the other delay test must take a at f = 0 as well, or SteadyTimesKeepTheAllPassTapExactly will no longer match bit for bit. A sweep test covering fractional distances also fits here.

The new test should use the defaults at 48 kHz with wet at 1 and both feedbacks at 0.5. It plays a chord for sixty seconds, releases it, and then plays thirty more. It first checks that the echoes were audible in the first second, with peak above 0.01. Over the last second it demodulates at half the rate by summing with alternating sign, and requires the per-sample amplitude to be below 1.5e-7 on each side. It also requires the peak to be at most 1.0e-7, the render's own noise floor. That needs a FeedbackR parameter name next to FeedbackL.